The FET import leaves out too much, and the preview does not say how much. An activity given to a subgroup is dropped even when that subgroup is the whole class. The preview then lists the dropped items as rows, but nothing tells the user that most of the file's lessons did not come in. Subgroup lessons should come in wherever the school can hold them. When fewer periods come in than are left out, the preview should say so on its first line, with the numbers and the share. Otherwise a user may accept an import that keeps only a fraction of the timetable.

Today the reader drops any activity whose students are a subgroup alone. It also lists subgroups themselves as a dropped kind ("classes here are not divided"). So in the preview test the 1A1 activity (1 period) is lost, along with the constraint, the room and the subgroup. Only the 2-period 1A activity survives, which is why the test expects 4 rows and a period count of 2. The preview's rows say what was dropped, but nothing weighs that against what was kept. A file that loses most of its lessons looks much like one that loses a room.

I want the reader to stop treating subgroups as unimportable. A subgroup that is the whole class is just the class, so its activity is taken over. Parts of a class that have lessons side by side are probably best held as one lesson. The sweep test then needs to separate periods taken from periods actually in the school, which the parallel count covers. I prefer this to simply shrinking the dropped list. The FET examples use subgroups heavily, and dropping them silently underreports the timetable.

For the warning, I compare the periods taken with the periods of all activities in the file. When less came in than was left out, the summary starts with a warning line. It gives the count taken, the total and the percentage. The percentage should truncate: 3 of 7 shows as 42٪, not 43. The fixture needs something that really is left out, so I add two 2-period activities with no teacher. That makes 7 periods in the file with 3 taken, which sits under the half. The 1A1 lesson is kept but its length differs from its subject's, so that becomes a row of its own. The rows are then the teacherless activities, the length mismatch, the constraint and the room. The count stays 4 with different content, and the comment must say which four.

The test should pin down the row count, the exact first line of the summary (read from the label named "summary"), and a period count of 3. It should also keep the existing checks on the file filter, the initial folder and the school name. The preview picture will change with the new summary line and rows, so its reference image needs updating. The other import tests that list dropped kinds also need their expectations redone, since the subgroup kinds go away.